`tolv verify` has no machine-readable output, though `tolv info --json` does. Neither `info` nor `verify` accepts a folder of KIND.bin files as `tolv convert -o DIR/` writes them. Scripts should be able to check a split backup folder and parse the verdict per file.

Today this header declares ParseFileArguments with only the argument list. The info command keeps its own private ParseFiles, which also picks up --json, so the two commands parse their file arguments in two separate places. Verify loops over files calling InspectFile and prints only text. I want verify to take --json too, so the shared parser should report the flag through a bool pointer. Info's parser then becomes the one public definition, and verify passes &json. That is better than adding a second overload, because an overload would keep two near-identical parsers. Both commands will walk their arguments through InspectArguments. That way a folder argument expands to its KIND.bin files, and "unreadable" folds into one allRead result.

The header also gains extern declarations for kDiffCommand and kModelsCommand, which are defined elsewhere. The command table probably needs a look so they get registered. Tests should cover several things. "--json" must be parsed as a flag and not as a file, and "--" must still end the options. Verify --json must print one line per file. A folder holding no KIND.bin must exit 1.